The keyer's COM port location is a process-wide setting today. Tests redirect it by calling a global pattern setter, and the setup dialog probes for ports through a free function that reads that same global. As a result, one test's redirection leaks into later tests, and a station cannot carry its own notion of where port n lives. The port location should belong to each station and be fixed when the station is built. The setup form's port list and the keyer connection should both use it, so tests can point a station at a temp folder without touching global state.

Right now StationKeyerTest starts a KeyerSim and then calls SetKeyerPortPathPattern with the sim's PortPath, so the station resolves COM port 1 to wherever the sim happened to create its device. MissingPortAsksToCheckTheSettings overrides the global pattern with "/nonexistent/keyer%d". The unplug test restarts the sim with default options and sets the pattern again, because the new sim gets a different path. The setup form's ListPorts calls KeyerPortPresent(n), which probably reads the same global. All of this is mutable state shared across the process, and nothing resets it between tests.

I want the port location to be part of StationSetup, as a place value with a path pattern, so the station owns it. The fixture builds the station with a pattern of folder_.File("keyer%d"). The sim is then told where to appear through its link_path option, set to folder_.File("keyer1"), instead of the test chasing the sim's path afterwards. This turns the dependency around: the station's pattern is fixed, and the sim lands at a known spot. ListPorts takes the Station and asks station.HasKeyerPort(n), so the form stops including serial_port.h. The leading empty field of the place value probably stands for a production default or prefix, and that still needs a look where StationSetup is built outside tests.

The missing-port test no longer needs its own pattern. Port 3 maps to keyer3 in the temp folder, which doesn't exist, so "Comm Open Failed" should still come out. The unplug test must give the new sim the same link_path, so the restarted keyer reappears at keyer1 and reattaches. The tests should pin down that a station finds a sim only at its own pattern, that an absent port fails with the settings message, and that reconnecting works with no global reconfiguration.